When a test reuses one dialog object and calls exec() on it twice, the modal driver answers only the first showing. The second showing hangs until the driver's timeout, because the object is still remembered as answered. Each showing should be treated as a new dialog that consumes the next queued answer, so that tests can drive reused dialogs.

Today poll() skips a dialog when it is not visible or when isAnswered() finds it in m_answered. It then appends the dialog pointer with a deadline and answers it. That pointer stays in m_answered after the dialog closes. If the same QDialog is exec'd again, the pointer matches, and the second showing is never answered. I could clear the entry in the next poll when the dialog is invisible. But the dialog may hide and reappear between two polls, so poll() would never see it hidden. Instead I install the driver as an event filter on the dialog when I record it. On QEvent::Hide I remove that dialog's entry and uninstall the filter, and I return false so the event still reaches the dialog. ModalDriver must declare eventFilter as an override in the header.

The test queues "&Nein" then "&Ja" and creates one confirmation dialog with CreateMessageDialog. It exec()s that dialog twice and expects mrNo, then mrYes. It also expects Seen() to hold two entries, which shows both showings went through the driver.